Two kinds of bad input are handled badly today. First, a cryptomatte whose channels are present but whose metadata is missing (a file copied without its header, or channels renamed) cannot be decoded. Such a matte should be left out with one Warning that names the file and its channels, while the file's other passes and the rest of the stack carry on and the run succeeds without an Error.

Second, when a thread cannot start while an EXR file is being opened, the file is treated as unreadable and quietly skipped. It should instead end the run with an Error that says a thread could not start and gives the system's reason. This must hold for EXR and for TIFF input alike, with no pass dropped along the way.

Start with the thread failure. `initialize_image_layer` calls `OIIO::ImageInput::open` directly and, on a null result, calls `warnUnopenable` and skips the file. The EXR reader probably starts its thread pool on the first open. So when a thread cannot start there (a pids limit, no memory for a stack), the open just fails and the file looks unreadable. The user gets a "skipping the loading" style warning and a pass quietly disappears, even if the run still ends in status 1 later.

The current test only checks for status 1, the bare system reason and that no document is written, so it cannot tell that apart. It also runs only the default stack, which never exercises the program's own pool on its own.

I want the open wrapped so that a thread-start failure inside it becomes the same Error the program's own pool gives. I'll route it through the thread-start helper in `shared/ThreadStart.h` (`startingThreads`) rather than guessing from a null `ImageInput`. A null return alone cannot distinguish a corrupt file from a failed thread, and only the failure at the point of starting carries the system's reason.

The cryptomatte case comes next. In `initialize_multi_aov_file`, a group keyed as `LrCryptomatte` becomes an `ImageAOV` whether or not metadata was attached to it. That leaves a pass nothing downstream can decode. I'll collect such groups, skip building them, and after the loop issue one Warning per file. The Warning lists the channels as `'A', 'B'` in parentheses, followed by "but no cryptomatte metadata for them, they are left out".

In `initialize_single_aov_file` the same condition returns an empty `ImageFile` with that warning. The channel is named by its group key, or by the AOV text when the key is the `BaseAOV` placeholder, so a plain RGBA `shot.Cryptomatte.exr` reports `'Cryptomatte'`.

I considered making this an Error, but the rest of the shot is fine and a partial document is still useful. A Warning that names the file keeps the run successful and still explains the missing matte. I also considered warning once per channel, which would flood the log for multi-rank mattes, so I'll say it once per file instead.

A few edge cases matter. If a file holds a beauty and a headerless matte, the beauty must stay. A file holding only rank channels ends up with no passes at all. When a preview layer is present, its bare name joins the rank names in the list. Whatever survives discovery must also come back the same from `load_children`.

On the tests, the discovery test covers those three shapes and checks the pass counts, exactly one warning mentioning cryptomatte metadata, the exact text, the same count from `load_children`, and no Error. The CLI case copies a matte without its attributes next to a normal stack. It expects the Warning, status 0 and the stack's layers.

The thread test runs twice, once with the `FileExtensions` preference set to `.exr` and once to `.tif`, through a `Settings.json` passed with `-c`. That way each pool is the first to fail in its turn. Each run must give status 1 and an Error line containing "Unable to start a thread: Resource temporarily unavailable". It must not print "Skipping the loading of it", and it must write no document.